A rom.sym can come from anywhere, yet the source viewer opens whatever file its rows name. An absolute path, or a relative one that climbs out with "..", gets read from outside the sources' folder. Only files inside that folder should be read. Any other named file should show a clear problem saying that it is not under that folder.

Today SourceTexts::Lines passes root_ / file straight to ReadBoundedFile, where file comes from a rom.sym row. With std::filesystem, joining an absolute path onto root_ gives back that absolute path, so root_ has no effect. A path like "../x" or "a/../../x" walks up out of root_. Catching "..", or checking is_absolute alone, is not enough: on Windows a path such as "C:foo" is relative but has a root name and also escapes root_.

So before reading, I lexically normalize the name. I accept it only if it is non-empty, relative, has no root name, and its first element is not "..". Normalizing first folds "a/../../x" into "../x", so the check on the first element catches it, while "a/../x.asm" becomes "x.asm" and stays allowed. A rejected name still gets a Loaded entry with its Problem set, and no bytes are read. The message says the file is not under the sources' folder, names root_, and says that only files there are read. Tests should cover an absolute path, "../x", "a/../../x" and an empty name as rejected, and "sub/x.asm" and "a/../x.asm" as read normally.